In the preview list of a run to a folder destination, there is no way to look at a candidate's files. The context menu should get an "Öffnen" entry that shows the selected lines' source and destination files in the desktop's usual application. It must work on copies, so that nothing the viewer does can change the files of the run.

Today this header declares only the comparison helpers: ComparePairOf, InternalComparePair and ExternalCompareCommand. They build paths for the one selected candidate. For opening I need something different: every selected candidate line, skipping folder lines and rows out of range, each giving its source path when SourceTime is nonzero and its destination path when DestTime is nonzero. So I declare FilesToOpen next to the compare helpers and resolve the paths with SideTexts, the same way they are resolved for comparing.

Passing the original path to the desktop would let an editor write to a file the run is about to copy. So I declare CopyForOpening, which copies each file into a fresh numbered private folder below ProgramTempFolder. A folder per copy means two files with the same name do not collide. It returns an empty string on failure, and the caller then skips that file. The dialog adds SelectedFiles and OpenSelected, and the menu entry is disabled when there is nothing to open. A test should check that the selected line yields both paths, that the copy's path differs from the original, and that the copy holds the same content while the original stays unchanged.